The chardev back end's tests check the wrong things in places. The hold test counts handler calls, which the stream tests already cover. It never checks what the edge thread most needs from holdLeft: how long it may sleep in poll() while an event waits, including once the hold has run past its end. The message tests are split in two, and the loss line is compared word for word, so any rewording of its tail breaks them. The tests should pin the sleep limit, including the overdue case. They should check the advice and loss text by the parts that matter.

The current HoldsAMissingEventForItsBoundOnly test starts a stream with clockOffset and inputOffset at levels 1 and 0. It feeds one clock event at time 100 that cannot be applied yet, then checks two things. First, holdLeft gives -1 with nothing held, holdMs right after the event and 1 just before the bound. Second, it calls advance just before and just at the bound and counts handler calls, 0 then 1. That second half is the same question the stream cases above already answer, when a hold ends. The test never asks what holdLeft says once the bound has passed and the event is still waiting.

That gap is the one that matters to the edge thread. holdLeft is what it uses to limit its sleep in poll(), and -1 means no limit. If a late wakeup at holdMs + 5 gave a negative number, or -1, the thread could block with an event still held. I want the test to say plainly that an overdue hold gives 0, so the next poll() returns at once. I'll also rename the test and rewrite its comment around that meaning, and point to the stream cases for when the hold ends.

So the new test keeps the -1 / holdMs / 1 checks, adds holdLeft at 100 + holdMs + 5 expecting 0, then advances at 100 + holdMs and expects -1 at 200 once nothing waits. The lambdas for line presence and the handler become named locals, because they are reused and no longer count anything. I'm not adding the call-count checks elsewhere, since the ordering and bound tests already hold them. I should still confirm that holdLeft really clamps to 0 past the bound. If it computes a plain difference, it needs a fix alongside this.

On messages there are two tests. AccessAdviceNamesAGroupOnlyWhereJoiningItHelps loops over mode, gid and group and looks for a fragment of the advice. LossLineNeverSaysMergedEdgesWereNotClockEdges compares the whole loss line with EXPECT_EQ, up to "levels taken up again from the next events". That exact match ties the test to wording that isn't the point. What the loss line must get right is the arithmetic. 12 lost with 3 dropped and 1 late leaves 8 merged. When the other counts exceed the total, as with 1 lost and 2 late, merged must read 0, never negative, because a late event can belong to a gap already reported.

I'll fold both into one table-driven test of message and part. Each row holds the string already built, by accessAdvice or by lossMessage, so one loop with find covers both. The long loss row checks the text through "at least 2 were clock edges" and stops there, so the tail can change freely. The second row keeps the ", 0 merged" check. The failure output prints the message, since mode no longer travels with the row.

For the advice rows, the cases stay as they are. Group-writable 0020660 with a non-root group names the group and the usermod hint. 0020600, root-owned 0020660, 0020640 and 0020620 all say only root may use the chips. None of the messages code changes here. If the loss line's tail is reworded elsewhere, these tests no longer care, which is the intent.